Several source files each carry their own private copies of the same physical constants and unit factors: atmospheric pressure, the unit weight of water, pi, the kN-per-ton factor, and others. The same goes for small helpers such as the last-layer-entry bound and the socket-diameter rule. These copies can drift apart silently, and a fix made in one file does not reach the others. Each value and rule should have one shared definition that every module uses, and computed results should not change.

This cohesive-IGM settlement file defines its own kPa (2115.7 psf), kWater (62.4 pcf) and kPi (3.1416). It multiplies PTOP by a literal 8.896 when converting tons to kN in CLSSET. It also keeps anonymous-namespace copies of lastEntry and socketDiameter. The jointed-rock IGM file, the rock-socket file and the t-z file repeat the same kinds of literals and helpers, and the socket-diameter rule is copied word for word. I want one shared constants header and one definition of each helper. I will keep the local aliases kPa and kPi pointing at the shared names so the formulas stay readable and the edit stays small. kWater goes away entirely in favour of kWaterUnitWeight. lastEntry moves inline into state.h. socketDiameter is exported from the IGM side and declared in the IGM header, with a comment on what it does. This file already includes that header, so its local copy can simply go.

The risk is that a shared constant silently differs from a local literal. Pi is the clearest case: 3.1416 here, 3.142 in the rock socket. That is why I keep separate settlement and geometry pi constants rather than forcing one value on both. The shared values must match the removed literals exactly: 2115.7, 62.4, 3.1416, 8.896, 0.7854 and 2000. A test should confirm that the SI and English load-settlement tables, and the mid-layer effective stress below the water table, come out bit-identical before and after the change.